A relay keeps holding memory for tunnels that carried a transfer and then went quiet. While a source has nothing to send, each splice direction still holds a piece-sized buffer for the copy, and that adds up across many idle tunnels. A direction that waits on a quiet source should hold next to nothing, and it should still pick up bytes as soon as they arrive.

Today, in the tunnel's TcpStream, the only way to learn that bytes have arrived is to post a read with a buffer. The stream keeps readBuffer_ and pendingRead_ until data, end-of-stream or failure shows up. So a splice that is parked on a quiet tunnel keeps its piece. I want the stream to support a wait that completes once a read would not block. That means bytes are in received_, or failure_, peerFinished_ or closed_ is set. The wait should not need a buffer. I also want a readableNow flag that the reader can check from its own thread, so a busy source skips the round trip through the tunnel executor. The flag is an atomic that the tunnel executor republishes after every change to those fields: in consume, received, failed, close, networkClosed, and the teardown path in writeReserved. Wherever the state can turn ready, serveWait has to run too.

The wait counts as the reader's operation. So read and waitReadable each reject the call with in_progress while either one is pending. waitReadable also opens the window, because the reader has let go of what it read. close completes the wait with operation_aborted. The ConnImpl base gets a default waitReadable that completes at once, for streams like TLS that cannot tell; its definition still needs to be written. The base readableNow returns false. TunnelConn overrides both. The splice uses them to drop its piece when the source is quiet, and it reports a count of the pieces it holds. Tests should check that this count falls to zero on idle tunnels after a transfer, and that RSS stays low for quiet tunnels.